The fake HTTP fetchers on the simulated host are still called by opaque names such as InetTestURL, InetChanges, InetWeather, InetAIR, InetStatus and Inet1. A reader of the failure-detector tests, or of any other suite, cannot tell from the name which job each fetcher serves. Inet1 is the worst case and says nothing at all. I want each fetcher to be named for its role: source check, change poll, weather, AIR update, status report and management. Tests should then read as plain statements about behaviour, with no lookup needed. Behaviour must not change.

In this failure-detector test file, the Detector fixture sets the current source to 4 and shows kStream4 as the caption. It then installs a respond lambda on host.InetTestURL that pops queued answers and returns a failed result when none are left. Several tests reach into that same member. One makes respond throw and expects the check to count as a failure. Another sets busyAnswer and checks that exactly one request went out, to kTest4, as BodyForm::Text, with one cancel. Another sets delaySeconds to 5 so that an answer arrives after the source has left the air. Several assert on requests.back().url to see which test address was polled.

None of this is wrong in behaviour. The trouble is the vocabulary. "InetTestURL" describes a URL rather than a job. Beside it sit InetChanges, InetWeather, InetAIR, InetStatus and the entirely anonymous Inet1 used by the management tests. The tests are meant to state facts about the station, such as "the source check asked the failed server again". Instead they spell out a component label that the reader must map back to a purpose.

I could add comments or alias members that point at the old ones. Comments drift away from the code, though, and aliases leave two names for one object, which is worse for grepping and review. A straight rename of every fetcher on the simulated host, to a name that says what it fetches for, is the honest fix. Keeping the same FakeFetcher type and its fields (respond, busyAnswer, delaySeconds, requests, cancels, urls) means each test changes by spelling only.

The rename has to land everywhere at once or the build breaks. That covers the SimHost member declarations and this detector file. It also covers the failure-chain tests, which check the test URL after runUntilCheck, and the change-poll, weather, AIR-update and management suites. The management fixture is the one to watch. It wires both the status report and the Inet1 download fetcher, and its downloads() helper counts kDownloadUrl among that fetcher's urls(). Each old name must go to the right new one, so that a status reply never stands in for a schedule download. Whatever code routes each timer to its fetcher probably refers to these members too and still needs a look. So do any comments in the sources that mention the old names.

A few details need care. Lambdas capture this, answer or nothing, and the rename touches only the member they are assigned to, not their bodies. The inline note "still the failed server" beside the requests.back() check stays valid and reads better against a name about checking sources. The delayed-answer test must keep delaySeconds on the same fetcher the timer uses. Otherwise it would pass without actually testing the stale-answer drop.

For verification, the existing assertions are the pin. Every test should pass with only the member names changed: the one-request, one-cancel, text-form expectations for the source check, change poll and weather; the AIR helper's one-request-per-tick check; and the management download counts. If any suite starts seeing zero requests after the rename, a timer has been pointed at the wrong fetcher.